During a firmware update, the bootloader decides how big its image is. When it keeps asking for frames after the image has run out, the sender quietly sends zero-filled frames. All the operator sees is the usual "packet N/M" lines, with counts running past the total and no explanation. The end-of-update report also has no record of how far the transfer really went. I want one clear note when zero fill starts, so the operator understands what is happening. I also want each device's final outcome to reflect the frames that were actually sent.

Today `fsen_data` sends each frame and counts repeats and `bootSends`. It then prints "packet %d/%d filesize %d (%d)" using `frameNumber()`, `packets` and `length - fw_ptr`. It never says when the frames stop carrying image bytes. The first frame past the image is expected, because it asks the bootloader for "END". Any frame after that means the bootloader took zeros as image. The operator deserves to be told that once. I also need the per-device outcome tracking, which the boot-answer parser and `fw_load` now feed, to learn the frame number each time a frame goes out. So I report `frameNumber()` right after `sendDmx()`.

For the note, I compare `fw_ptr` against the image length rounded up to whole `FSEN_FRAME_DATA` frames, plus one more frame. The rounding covers a partial last frame, and the extra frame leaves room for the one that asks for END. A single flag keeps the line to one print. Without it, every later frame and every repeat of the same frame would print it again, and the per-frame line already gives that detail. I do not stop sending or cap the zero fill, because the bootloader decides its image size and the tool has to follow it. The flag has to be cleared in `fsen_init_packet` and in `fsen_automatReset`, so that the next update, or another UID, gets its own note.

Tests should pin down four things. A simulated bootloader that asks for extra frames produces exactly one zero-fill line. A normal update that ends with END produces none. A second run after reset logs again. Frames sent as repeats are still reported to the outcome tracker. How the tracker treats repeated frame numbers still needs a look.